The settings window has no way to pick or set up the new LTC audio timecode output. It should offer that output's trigger, device and level next to Art-Net and MIDI. Operators also can't see what the outputs are doing right now, so the main window should show their live state and update it whenever it changes.

The main window's connectGenerator wires the generator's timecode, reset and close signals but has nothing for output status. slotSettingsEdit builds Settings with the playlist, the settings record, the Art-Net node and the MIDI output, so the settings window can't reach the LTC output or list its audio devices. The generator now has ltcOutput() and Settings takes the LTC output as a trailing parameter after parent. I'll pass m_generator.ltcOutput() there. Settings already guards against a null LTC output and then shows only "System default" plus any stored device, so that case is covered.

For status, the generator emits signalStatusChanged and exposes statusFacts(). I'll connect that signal to a lambda that hands m_generator.statusFacts() to m_view.showStatus, so the window reads the facts again on every change rather than caching them. That needs the QLabel and QStatusBar includes, probably for the view's status display. A test should check that the status shown updates after the generator signals, and that the LTC group appears in settings.